Destroying a boot-time timer handle always defers deleting its socket notifier to the event loop. Code that creates and destroys timers without the event loop running, or long before it next runs, piles up notifier objects. The notifier should be freed at once when that is possible, while destroying a handle from inside its own action must stay harmless.

Today the BootTimeTimer destructor disables and disconnects m_notifier, calls deleteLater on it, then closes m_fd. deleteLater was chosen because the handle may be destroyed inside its own action, which runs during the notifier's activated signal, and deleting a QObject while it is emitting is not allowed. But that case is the exception. In the usual case the notifier lingers until the event loop processes deferred deletes, and if the loop never runs those objects are never freed. I will track whether an action is under way with a counter, m_firing, raised around the call in the read handler. The destructor deletes the notifier directly when the counter is zero and falls back to deleteLater otherwise.

There is a catch. If the action destroys the handle, decrementing m_firing afterwards would write to freed memory. So the handler keeps its own copy of a shared_ptr<bool> alive flag, and the destructor clears that flag. The handler decrements only while the flag is still true. I use a counter rather than a bool because nested event loops inside an action can fire again. Tests should cover three things: destruction outside an action frees the notifier at once, destruction inside the action runs without errors, and a nested firing does not reset the counter too early.